Today every `--help` gives the same general text: `quintor play --help` prints exactly what `quintor --help` prints. A user who wants the options of one command has to read through them all. A mistake's hint also points only at the general help.

Each command (`rules`, `tables create`, `tables info`, `evaluate`, `advise`, `play`) should have its own help: its usage line first, then every option it takes. `quintor tables --help` should list both table commands. Help should also be reachable as `-h` and as `quintor help <command>`. Help should win over anything else on the line and run nothing, even when other arguments are invalid. An unknown option should get a hint naming the command's own help, for example "Try 'quintor play --help' for more information."

When standard output cannot be written, for example to a full device, the program should not end as if it succeeded. It should exit 1 and print "quintor: the output could not be written" on the error stream. A mistake in an `advise` state should still exit 2.

Right now the test suite asserts the very behaviour I want to drop: `RunCli({"play", "--help"}).out` equals the general help. That shows how the command line works today. Any `--help` anywhere short-circuits to one text, and each command parses its own arguments by hand. In `advise`, that is `ParseOptions` with a list of allowed options and a positional count. Nothing carries per-command help text, so the general help is all there is to show.

The fix is to describe each command once: its synopsis, its description and each option with its own help line. Help and mistake hints are then generated from that one description. `advise` is already being moved to a registration through `AddCommand` with `AddLocationOption` and `AddOperands` on a `CLI::App`. Every other command probably needs the same treatment so that each gets its own help. I prefer this to hand-writing a help string per command next to the old parser, because those strings would drift from the options the parser really accepts. The test guards against that drift directly. Each command's synopsis must appear verbatim as an indented line of the general help, and must also open the command's own help as "Usage: quintor " plus that synopsis, followed by a blank line.

For the test, I list the words, synopsis and options of each command. The command's help must exit 0 with an empty error stream. It must contain each option at the start of an indented line, followed by a space. It must also contain "-h, --help" and must not contain the general command list (no "\n  rules\n" line). The `-h` form and the `help <words>` form must produce byte-identical output. `tables --help` must show both group members. Help must win even over an invalid value: `play --dice loaded --help` prints the same text as `play --help` and plays nothing. An unknown option, `play --bogus`, must give exactly two lines on the error stream and exit 2. A few more lines must be usage errors: `--threads 0`, a `--location` given twice with `=` syntax, and `--version rules`. Those show that the stricter parser keeps rejecting what it should.

The second concern is write failures. A command's output to a stream nobody checks can fail silently and still return 0. I check the stream state after a command finishes and turn a bad stream into exit 1 with the message "quintor: the output could not be written". For `advise` with a bad state, the state error is the more specific fact, so it keeps exit 2. The write-failure note is still added on the error stream. The in-process test opens `/dev/full` as the output stream for `rules`, `--help`, `--version`, `play --help` and a bad `advise`.

The in-process test cannot show what the built program does when its real standard output is full. Buffered data may only fail at the final flush, after the command has returned. So I also run `QUINTOR_BINARY` through the shell with stdout redirected to `/dev/full`, and check that it exits 1. Its captured error output must start with the message and be exactly one line, which means the report comes from the last, failing write and is not duplicated. The same command redirected to `/dev/null` must exit 0 with nothing on the error stream, which rules out a false alarm.

Elsewhere, `play` and `advise` probably need their entry points to take a console that holds both streams. Then the flush check can happen in one place around every command, not inside each command.